The checksum, compress and decompress natives each have to turn their method argument (a word or lit-word) into a method number and raise script/invalid-arg for anything else. Today that logic is written twice: inline in checksum, and in a private helper used only by the two compression natives. The copies differ only in which table they look the word up in. I want a single shared way to validate a method word, so every native taking one behaves the same and a later native with a method argument need not copy it again. Behaviour and error messages must not change.

Right now checksum_ tests whether method_word is a TYPE_WORD or TYPE_LIT_WORD, calls checksum::method_of on its symbol if so and uses -1 otherwise, then raises err::script_invalid_arg against the word when the result is negative. In an anonymous namespace, compression_method does the same thing with deflate::method_of, and compress_ and decompress_ both call it. So one rule lives in two places, and only the lookup function differs.

I'll write a single file-level helper that takes the word cell and a pointer to a lookup function of type int(int32_t). I'll put it next to the other small argument helpers near file_bytes, above checksum_, because checksum_ now needs it and the anonymous-namespace helper sat further down with the compression natives. It calls type_of once and keeps the error on the word cell, so the raised error stays the same. A template over the lookup would also work. A plain function pointer is simpler, and both method_of functions already fit that signature, assuming each takes the symbol as int32_t and returns int with a negative value for an unknown name. I should check that. If either has no overload of that exact type, the pointer will not convert and the call sites will fail to compile. The old helper and its namespace go away.

Order of checks matters for error reporting. In checksum_, the data type check still comes before the method check. In decompress_, the method is still resolved before the data is confirmed to be a binary. Keeping those orders unchanged means a call with both arguments wrong reports the same argument as before.

Tests should cover the cases that return -1: an integer or string passed as the method, and a word that names no method. Each should raise script/invalid-arg for checksum, compress and decompress, while valid word and lit-word methods still succeed. The shared source-evaluation and collection-stress fixture that now sits in the interpreter test fixture makes it easy to drive these through the lexer.